The read-only destination folder test leaves the destination folder without write permission when it ends. Whatever cleans up the test's temporary folder afterwards then probably cannot remove it. The test should restore the folder's writability so the cleanup succeeds, and it should still check the failure.

In ReadOnlyDestinationFolder I strip owner, group and others write permission from dest. I then pass the result of run(directCredit(input), 0, asUser) straight into expectFailedLeavingNothing. Nothing ever gives the write permission back, so dest stays read-only once the test finishes. Removing the temporary tree afterwards probably fails on it, and that can leave litter behind or cause a failure elsewhere.

I'll capture the CliOutcome from run first and then add owner_write back to dest. Only after that do I call expectFailedLeavingNothing with the outcome, the before snapshot and the same "Cannot create a work file for" message. Restoring right after the run, instead of at the very end, matters for two reasons. The restore has to happen before any assertion that might exit early. The assertions also inspect the folder's contents, not its permission bits, so adding the bit back first does not change what they check. Owner write is enough for the cleanup to delete entries. The existing check that the input file is unchanged stays as it is.